The fast decode loop of the LZX decoder still stalls on branches that depend on the compressed data itself. Whether a symbol is a literal or a match, which copy path a short match takes, whether a length code follows, and whether the offset is a repeated one or a new distance are all close to random. Each mispredict throws away work that could have gone ahead. Matches of up to 32 bytes make up nearly all matches, and they should copy without branching on their length. Decoding must get faster while the output stays byte-for-byte identical and the memory the window owns still bounds every access.

Today CopyFar picks among three paths by length. From 4 to 16 bytes it moves four 4-byte pieces. Above 16 it moves 16-byte pieces, the last one ending at the match's end. For 2 or 3 bytes it has a path of its own. That choice follows the data, so it mispredicts often. In DecodeSymbols the match path branches again: on a header of 7, to run DecodeWide over the length tree, and on slot < 3, for the repeated offsets versus the footer. On top of that, the look-ups of the next main-tree entry that end a pass come after RefillWide, so they wait for the refill's load.

For lengths up to 32 I want two unconditional 16-byte moves. Each one blends source bytes below the length with the destination's own old bytes, using compare masks against an iota vector and the length cast to a byte, which is fine at 32 or below. I can't just write garbage past the end. Bytes past a match's end may still be read as the previous pass's data, or they may be the mirror. Storing the old bytes back leaves them untouched. The distance is at least 16, but it can be 16 to 31, so the second move's source may be what the first move wrote. Its load therefore has to come after the first store. Reads go up to 30 bytes past the ends of the source and the destination, so the window needs more spare bytes after the mirror. The allocation test then expects the window plus 296 instead of 261, which leaves 39 spare bytes after the 257-byte mirror. Longer matches keep the 16-byte loop.

For the match header I'll always look up the length tree's packed entry and mask it with an all-ones value when the header is 7. The mask zeroes both the bits taken and the symbol added. An empty length tree's entries are 0, so nothing is consumed there. Only a long code, flagged by kLzxPackedLong and only when extended, falls back to PeekWide, and that case is marked unlikely. Slots 0 to 3 have no footer bits, so every slot can read a footer, aligned or verbatim. The distance and the next R1 and R2 then come from selects. Slot 0 keeps the registers, 1 swaps R0 and R1, 2 swaps R0 and R2, and a new distance shifts R0 and R1 down. The too-long check stays after the register update, as before.

Taking the look-ups before the refills changes the bit budget. A pass starts with 56 bits. If up to two literals could come before a match, only 8 bits would be left for the length-entry look-up, which needs 16. So a pass now holds at most two literals: a second literal ends the pass with a refill. That leaves at least 24 bits when a match is reached, enough for the look-up before RefillWide. After the length code and footer, 56 - 16 - 21 bits remain, which covers the next main-tree look-up before the last refill. literalEnd = target - 2 and the i + 3 <= target assertion still hold, and I'll rewrite the comments and assertions to match this budget.

The spare-byte count matters at the edges. A copy's loads may start near the mirror's end and run past it, so the allocation and the zeroed spare region have to cover every such read. The window allocation probably needs a look wherever it is computed.

Tests should cover far matches of every length from the minimum to 32 and a little beyond, at distances 16 to 31 and farther. They should check that bytes after each match's end stay the same and that matches ending at the window's end still decode correctly. They also need a header of 7 both with an empty length tree and with long length codes, every repeated-offset slot in sequence against a simple model of R0 to R2, aligned blocks, and the new allocation size.